Some devices cannot be reached by dialling out. They sit behind a router in TCP client mode that calls us instead. Today the port list only knows device paths, rfc2217:// and tcp://, so such a device cannot be named or opened. We want a listen://address:port?id=... port that waits for the device to call in and then carries a raw stream, the same as tcp://. The log should say that the router at the far end sets the speed. When the device has not called, the log should say why it is absent.

Each kind of line is a TLineKind entry. An entry has a scheme, a form text, a SetsSpeed flag, and function pointers for parsing, opening, presence and describing. Lines whose SetsSpeed is false are raw streams. SpeedSetByServerText always blames "сервер" (the server) for the speed. For a router that calls in, that text is wrong. So I am adding a SpeedSetBy string to the kind, and the log falls back to "сервер" when it is null. The kind also needs a way to explain its absence. For a device path, the reason the open fails is enough. A call-in line can be missing for reasons only the listener knows: no call yet, or no listener running. So I am adding an optional WhyAbsent pointer, null for the existing kinds.

The LineKinds::WhyAbsent wrapper returns an empty string unless the path names a kind, that kind supplies WhyAbsent, and the path parses. That way a malformed path never reaches the listener. Every kinds initializer has to gain the two new fields. The listen entry routes open, presence, describe and absence through TCallInListener::Current(). Another file then lists the reasons for absent ports. TNetLine also needs a static Over function for a connection that already exists. Tests should check several things: the speed message names "роутер прибора" (the device's router) for listen:// and still names "сервер" for tcp://; WhyAbsent is empty for tty, rfc2217 and malformed paths; and it reports "приём звонков не запущен" (call reception is not running) when there is no listener.